A CFE document can be written as XML and mailed, but nothing produces its printed PDF from the template of its CFE type. The envelope needs each registered document's PDF in the configured folder so it can be mailed or printed afterwards.

Today EDocumento has Xml_EFactura, Xml_EFactura_Empresas, Seteo_Datos_Mail and inicializo, but no way to fill the printed CFE and render it. I plan to declare a method on EDocumento that takes the target file, the PdfEFact to fill and the fonts. The body goes in a separate source file so that this header only needs forward declarations of PdfEFact and FuentesPdf. The PDF's totals come from what the last Xml_EFactura added to the document, so the CFE has to be written first. I will state that ordering in the comment rather than recompute the totals separately. The per-call options stay as parameters instead of being read from the config here: separaRedondeo, modoDescRec (2 also prints global discounts and surcharges as lines) and ajustarAdenda.

When no usable template exists, the method logs it and returns false. Report errors raise instead. Tests should pin several things. Printing twice must leave ClienteExtendido and DestinatarioExtendido unchanged on the document. The amount without VAT is only reduced in gross mode. Discount lines count no packages per reservation. A missing template gives false.